When answers are shuffled and an administrator edits a question during the review, the answer order drawn for the test stays in place. That holds even when the edit adds an answer that refers to the others, such as "Ninguna de las anteriores". After such an edit the question should be shown and printed in its own order. Any other edit should keep the order already drawn.

Today ShuffleAnswersOfTest draws an order per question for plan_->answerOrders. It leaves the identity order for a question whose answers refer to the others, which MustKeepOrder decides. That check runs only when the test is set up. ModificarPreguntaClick opens the editor. If the edit is accepted, it goes straight on to ReadCorrect and redraws, so an answer about the others written in during the review is shown under a shuffled order, and it makes no sense there. The fix belongs right after the edit is accepted and before ReadCorrect, so the letter and the colours use the order now in force.

The question should be read back from the catalogue and the same MustKeepOrder check reused. If it says the order must be kept, or the read fails, I reset that position to an empty AnswerOrder. I leave the drawn order alone otherwise, and I don't redraw, so nothing the candidate saw moves without reason. An edit that changes the number of answers should already lose the order through TestPlan::AnswersAt. I still need to check that. A position outside answerOrders is ignored. The test runs two cases. An edited fourth answer about the others must give the identity order. A plain answer must keep the drawn order. In both, the rows and the framed right answer must follow the order now shown.